New users get no hint about what the toolbar buttons do or how to find help. The start-up message only gives the version and the number of musics. On desktops, resting the mouse on a toolbar item should name it on the status line. The welcome line should say how to open the help card: L+R on the console, h on a desktop.

Today welcomeMessage takes only the track count. It builds "Mirsel v… by Onvek- / N musics in the jukebox.", which leaves a newcomer with no way in. I'll add a console flag, which startUp passes from consoleBuild(). The tail then becomes " musics / " followed by "L+R for help" or "h for help". That way each platform names the input it actually has. I'm dropping "in the jukebox." so the whole line still fits on the status line. The header declaration and any tests that call welcomeMessage with one argument need updating too.

For hovering, runPass should call showHover after it has drained the events but before runTool and the click handling. That order matters. The item's name is shown first, and a click's own message, such as "Image saved in …", then replaces it and stays while the mouse remains on that item. Only moving to another item brings a new name. Tests should check each button's hint text. They should also check that no name appears over the toolbar's gaps, while the toolbar is hidden, or while an overlay is open. Hovering with no mouse movement should draw nothing new, and console builds skip these tests.